The benchmark's ok_rate counter mixes two different failures. A grid that places every word but splits into several pieces, or leaves a word uncrossed, counts the same as one that drops words. Those split grids are also left out of the box, density and crossings medians. That makes the figures hard to read. I can't tell whether the maker misses words or only fails to join them. I want a separate figure for how often every word is placed. The layout figures should cover every such complete grid, and the one-piece rate should still be reported.

Right now OverSeeds runs CountPieces on every grid. It pushes box, density and crossings only when p.nplaced equals p.nwords, there is exactly one piece and nothing is uncrossed. ok_rate is then box.size() over ms.size(). So one condition does two jobs. It filters the layout medians and it is the only success rate. A grid that places all words but comes out in two islands vanishes from the medians and reads as plain failure, the same as one that runs out of room. I want to tell those two outcomes apart, because they point at different problems in the maker.

My plan is to gate the figures on completeness alone. Inside that branch I count pieces and keep a separate integer tally of grids that are also one piece with no uncrossed word. Two counters come out of this. complete_rate is box.size() over the iteration count. ok_rate is the one-piece tally over the same count, so its meaning stays the same. Because the pieces check now runs only for complete grids, the tally can never go above box.size(). CountPieces also no longer runs on incomplete grids, which it never needed to. The alternative was a second set of vectors holding one-piece-only figures. That doubles the counters for little gain, so box, density and crossings simply widen to all complete grids. That shifts their values a little for lists where splitting happens, and any earlier readings should be treated with that in mind.

For lists that never fit whole, both rates are zero and box stays empty, as before. Percentile on an empty vector then behaves as it already does. The header comment has to say that the layout medians are now over complete grids, and name complete_rate beside ok_rate. A check should pin that ok_rate never exceeds complete_rate.